The user management window only lets me add a user by name. There is no way to edit an existing user's name, role or remark in the window's fields. Renaming needs the same name check that adding has: the name must not be empty after login rules are applied, and no other user may have it. Two rows with one name could never log in. Renaming a user to its own unchanged name must still be allowed.

Today `addUser` normalises the name with `loginText`. It refuses an empty result, then calls `rowsNamed` to see whether any row already has that name, and then inserts. That check is written into the add path and only answers "does anyone have this name". An edit of row N needs a different question: does any row other than N have it? Otherwise every save of an unchanged name would be refused as a duplicate of itself.

So I'm pulling the validation out into `checkUserName(userName, ownId)`, with `ownId` defaulting to -1 for a new row. It runs `select count(*) from UserTable where UserName=? and ID<>?`. That covers both cases with one query, since no real ID is -1. If the query fails to exec or yields no row, it returns `failed` with the query error and does not let the save go ahead. A name that is empty after login rules are applied keeps the old "请选择正确的用户名~" refusal with focus on the user name. A taken name keeps "用户名已经存在：" plus the name. `addUser` then just calls the check and inserts. The header needs the declaration, and the manage window's post path will call it with the current row's ID when editing.

Tests should cover the window. Adding " bob " stores "bob". Adding "amy" and a blank-ish name are each refused with exactly those messages, and the typed text stays in the box. Renaming bob to amy is refused. Renaming to "bobby" succeeds and keeps the new role. The password column should never hold anything other than empty or a hash.